Errors from the entry checker report whatever line the scanner has reached, not the line where the bad entry starts. When an entry spans lines, the message points past the fault. Errors should name the line on which the offending entry begins.

Right now `fail` in `CheckEntries` builds its message from `line`, the running counter that goes up as the scanner passes newlines. Each entry already records its start in `nameLine`, but that is a const local declared inside the loop body, so the lambda, defined before the loop, cannot capture it. Whenever a fault is found after some newlines have been skipped within an entry, for example while `skipSpace` moves past whitespace before the value, the report names a later line than the one the user needs to look at.

The fix I want is to lift `nameLine` out to function scope, start it at `firstLine`, have `fail` read it, and just assign it at the top of each entry. Giving `fail` a line parameter at every call site would work too, but that is noisier and easy to get wrong. A test should use an entry that breaks across lines before its error and check that the reported number is the entry's first line.